Printing a worksheet needs each exercise to produce its problems in printable form. Today that path is assembled separately per exercise family: the two-operand framework and the comparison exercises each carry their own copy of "load the range's data file, skip unoffered ranges, clamp the count". Individual exercises such as 03 repeat it again. The catalogue entry also gives the print code no uniform way to ask an exercise for a sheet. I want every exercise's catalogue entry to carry its own print function. I want the shared load-and-clamp step to live in one place so the families cannot drift apart.

In this header, `RangeGenerators::forPrint` calls `tableForPrint` to load the range's data file into a `TemplateTable`. It returns an empty list when the range is not offered. Otherwise it runs the generators with the count clamped to `0..MaxProblems`. The comparison helper has its own `worksheetTable` and `worksheetCount` doing the same, and exercise 03 inlines it once more. So there are three copies of one rule. The catalogue entry (`ExerciseInfo`) knows titles, ranges and papers. It has no hook for printing.

I'll rely on a shared `generateWorksheet(info, layout, numberRange, problemCount, generator)` from a new `PrintProblems.h`. It takes any callable with the generator signature `(range, count, table)`. `forPrint` then becomes a single call passing `*this`. I drop `tableForPrint` here and `worksheetTable`/`worksheetCount` in the comparison header. A callable keeps exercise-specific steps, like 03's `checkTemplates` before generating, inside a lambda instead of a flag on the helper. `exerciseInfo` gains a `worksheet` function pointer and stores it in `e.worksheet`. `comparisonInfo` gains the same parameter. A plain function pointer fits because each exercise's print entry is a free function. `Rules::worksheet` is added as a convenience that wraps `worksheetRecords(generateForPrint(...))` in `print::WorksheetData::of`. A member function cannot be stored as that pointer, so each two-operand exercise probably still needs a free forwarding function to pass in. Exercises with richer records (03 with patterns, 09 with arrow offsets) pass an entry kind and extras.

Every caller of `exerciseInfo` and `comparisonInfo` must now supply the function. The ones I haven't converted still need a look. Tests should pin down two things for a range the exercise does not offer: an empty list, no file read. Counts below 0 and above `MaxProblems` should clamp. A missing data file should still raise FileError. The stored `worksheet` pointer should produce the same records as `generateForPrint`.